Every start, the feed list decodes and scales each cached picture again just to draw its row thumbnail, which is slow. The thumbnail should be kept beside its picture so a later start can show the row straight away, and it must look exactly as freshly drawn. It must follow a re-downloaded, changed picture. When the download record trims old pictures, their kept thumbnails must go too, not pile up.

Today cleanImageCache keeps only the 100 newest recorded pictures. For each older one it unlinks the picture file, drops the entry and rewrites the record. Once thumbnails are kept beside pictures, that trimming has to delete them as well, or the cache directory keeps orphaned thumbnail files forever. I am giving the location a single owner, UIFilePath::keptThumbnailPath, which appends ".thumb" to the picture path. The cell code that writes the thumbnail and the cleanup both derive the path from it, so they cannot drift apart. Deleting is the same unlink beside the picture's unlink, inside the non-empty-path check, so an empty record entry still touches nothing.

In the download-record test, each picture now gets a kept thumbnail file written next to it before it is recorded. After trimming to 100 entries, the test should check two things. The oldest picture's thumbnail is gone. Every surviving picture, p1 through p100, still has both its picture and its thumbnail. That pins down that cleanup removes exactly the thumbnails of trimmed pictures and leaves the rest alone. The later check that a record of 100 is left untouched probably needs no change.